When `ramvel-cli check` walks a line whose consecutive stations are not joined by any rail, it goes on and runs the usual per-line problem checks. Those checks have no blocks to look at for the disconnected sections, so the report can miss the real cause. The check should report such a line with the single problem "no rail between X and Y", naming the two stations. That way the user sees the real defect and can rebuild the line from neighbouring stations.

Today the per-line helper `CheckLine` sets the line, loads it, and on success fills `problems` from `CheckLineProblems(brd)`. Nothing checks whether the line's stations are actually rail-connected. A line built across a gap still gets the normal checks, and for the sections in the gap there are no blocks, so whatever those checks say there is misleading. The board data is also gaining `FindLineGap`, which walks adjacent pairs in `LineStas` and tries `ListUpConnSta` both ways. It skips pairs where a station is missing and returns true with the first unjoined pair in `a` and `b`. I want to use that here.

I won't use `CheckLineRails`, which is the status-returning variant with a Japanese message meant for the editor. The CLI report should keep its English problem wording, and a gap is a problem with the line, not a failure to load it. So returning false (exit 2) is wrong. Instead I replace `problems` with the one entry and return true, so the remaining lines are still checked. `FindSta` can't be null for `a`/`b` because `FindLineGap` skips missing stations. I'm renaming the helper to `CheckOneLine` and updating the file's header comment, which also now lists standing sets and train numbers. A test should cover a line with one unconnected pair reporting exactly that message, plus a connected line that is unaffected.